The collector's call tree cannot be written into a snapshot as a section of its own. Its owner, which ties the section file, the mapped allocator and the utility memory together, lives with the generic allocator in the common code and hands back only the allocators, never a tree. Each caller builds the tree separately. I want a snapshot to carry the call tree as section 2160, version 16, readable by the snapshot reader, with one owner that builds the tree and releases it cleanly. Then offline tools can read recorded stacks directly from the snapshot.

Today call_tree_data_with_mmap_allocator is declared in the common memory-mapped allocator header and defined next to memory_mapped_file_allocator::close. It takes a handle holder and a maximum size. It maps from the file's append position, with a view of max_size / 64 but at least min_view_size. It exposes mapped() and utility(). Members are declared as section handle, utility allocator, mapped allocator, so they are destroyed in reverse order. The mapped allocator cuts the file back before the handle is released. The class knows nothing about call_tree_data, even though its comment already says it holds the tree's bookkeeping. The benchmark, for example, constructs call_tree_data over its own allocator by hand. Nothing joins that tree to a snapshot section.

I plan to move the owner into the callstacks code beside the builder, in its own header, so it can include call_tree_data and own one. It gains a tree() accessor. It also takes a third constructor argument, which probably passes through to call_tree_data the way the benchmark passes 0. Next to it I add a create_call_tree entry point that takes a section generator from a multifile snapshot and returns the owner for section 2160, version 16. I could leave the owner in common and wrap it from the collector. But common would then keep a type whose purpose is the call tree while unable to see the tree, and the existing comment already says the two belong together.

The file may not start at offset zero, because the handle can point at a section that already has bytes in it. The start in page stays at the append position, so the tree's root offset becomes 32: three bytes of existing data plus the 29-byte header. Constructing the tree now writes the root and a synthetic top node before anything else. So the used length the allocator cuts back to grows, and release must still happen only after truncation. An empty holder must still throw std::bad_optional_access before any mapping is attempted.

The old test in the allocator tests checks the owner with the two-argument constructor and a used length of 19. It has to move to the call tree tests, and it needs its own file descriptor now that it is outside the mapped_file fixture. The release callback should close the handle itself. The expected size becomes 3 + 29 + (80 − 29): the start, the header, and the root, synthetic top and 16 raw bytes counted from the page base. The test should also check view_size is 0x200000, start_in_page is 3 and root_offset is 32.

A second test should write a snapshot through path_file_factory, insert one stack of two frames, and read it back with the snapshot reader. It should pin down exactly one section, id 2160, version 16. The region should be 32 bytes of header plus four 16-byte nodes. The synthetic top's key should be 0x0400000000000000, and the deeper frame's key should be 0x20. Afterwards it removes every file that begins with the base path.